Two gaps in the file layer. First, the scenario reader checks the file's size once, before reading, and then reads to the end. A file that grows while it is read, or one whose size tells nothing (such as those under /proc), can still be read far past the 1 MiB limit and hold the window blank. Reading should stop at the limit, and the file should be reported as too large if it goes on. Second, callers need to learn ahead of time why a path could not be written, without creating, emptying or waiting on anything.

Today `FileStream::ReadLine` and `AtEnd` call `fgetc` directly, and nothing counts what has been read. `ReadScenarioLines` compares `in.Size()` with `kMaxScenarioBytes` and then trusts that number. I will route every read through a private `ReadByte` that counts into `bytesRead_` and returns EOF once `readLimit_` is reached. `AtEnd` pushes back the byte it peeks and must take it off the count too. `Reset` clears both members, so a reopened stream has no limit. `ReadInt` probably needs the same routing, and I still need to check that. `PastLimit` only answers once the limit is reached. It reads one more byte straight from the file and pushes it back, so asking twice gives the same answer. At the limit, `ReadByte` returns EOF before that byte can count.

For the scenario, the early size check stays and the message is shared. When a growing file trips the limit, `Size()` may still be at or below the limit, so the message says "more than" the limit instead.

For writability, calling `OpenRegularFileForWriting` to test a path would truncate or create the file. Two programs checking the same new path would then disturb each other. So `WhyUnwritable` opens only an existing file, with O_WRONLY alone. On ENOENT it follows a dangling link with `readlink`, giving up after 40 links (ELOOP) and refusing a link that fills PATH_MAX. It then checks that the folder exists, is a directory, and is writable and searchable. A name ending in a slash gives EISDIR.

Tests should pin down files shorter than the limit, exactly at it, one byte over, over only by a line end, and growing after the open, both past the limit and up to it.